Calling RFDetachThread on a thread that has no thread record, whether it never attached or already detached, should be a quiet no-op. Today it can raise spurious reports, for example when the thread's last-error code is left over from an unrelated call. Spurious reports make real leak reports harder to trust.

Detach first looks up the calling thread's record. When none exists, I suspect the lookup treats "no record plus a non-zero last error" as a failed read and reports it. A thread that never attached can easily carry a stale code such as ERROR_FILE_NOT_FOUND from earlier work, so this would look like a fault when nothing is wrong. The lookup probably needs to clear the last error before reading the slot, or stop using the error code to judge an empty slot. Simply suppressing every report would also hide real read failures, so I want to avoid that. I also need to check the unbalanced case: a second detach after attach/detach must not drive an attach count negative, recreate a record, or report anything.

The test runs on a fresh std::thread. It asserts there is no record at the start and sets a stale error. It then detaches, does one attach/detach pair, and detaches one extra time. It checks that the record is still null, and after joining, that Events() is empty.